Some sheets opened through Blattsteuerung override reject() so that Escape or "Abbrechen" only reports back to their caller, for example by clearing the watched field, and never close themselves. For such a sheet the controller drops its dialog pointer while the dialog stays on screen, both after the user cancels and when the field is cleared from outside. Whenever the field becomes empty, the sheet has to close and be cleaned up, whatever its reject() does. This needs a test so it cannot break again.

In abgleichen(), when the field no longer holds a value and a dialog is open, the controller keeps the dialog in a QPointer, sets m_dialog to nullptr, calls dialog->reject() and then dialog->close() if the dialog still exists. That works for an ordinary QDialog. A dialog whose reject() is overridden only to report back, for instance by clearing the field, is not hidden by reject(). QDialog::close() then goes through closeEvent, which calls reject() again, so it does not hide the dialog either. The controller has forgotten the dialog, but it is still visible on screen.

My fix is to end the dialog past its override: after reject(), if the pointer is still alive and the dialog is visible, I call dialog->QDialog::done(QDialog::Rejected) with a qualified call so the base implementation runs. I keep reject() as the first step so sheets with real reject logic still get to run it. The pointer and visibility checks keep done() from running on a dialog that reject() has already hidden or deleted. The existing close() call stays for the normal path.

The test builds a small QDialog subclass whose reject() only calls a callback that clears the field. The factory passed to Blattsteuerung returns that subclass. The test then goes through both paths: cancelling with dialog->reject(), and clearing the field from outside with feld.setze(std::nullopt). After each it checks that the field is empty, that steuerung->dialog() is null, that the dialog is gone or hidden, and that the QPointer becomes null within the wait, which shows the dialog is actually deleted. Running both paths in one loop also checks that a second open after a close works. The test needs the functional include for the callback.